Editing a tape or a contents entry copies every field from the stored record into the dialog, and then back out of the dialog into a record, one assignment at a time. These hand-written lists sit in four places, and each lists the fields in its own order. Adding a field or renaming one means finding and updating every copy, and a missed one loses data without any warning. The field-by-field copying between a record and its edit dialog should be written once, so that both directions always cover the same fields. Behaviour for the user must not change.

Right now the view copies fields between a record and its dialog in four places. `TapeFields` builds a `CTapeFields` from a dialog. It is a template over `Dlg`, and it assigns `strManageNo`, `strTitle`, `strRating`, `strGenre`, `strRemarks`, `strRecMode`, `strKind`, `strGrade`, `strMaker`, `strProduct`, `strLabelFile` and `nRecTime` one at a time. The date is the exception: it goes through `StoredDate(dlg.timeDate)`. `ContentsFields` does the same for the thirteen contents fields. `OnVideoTapeChange` and `OnContentsChange` go the other way, filling the dialog from `was`, and they list the fields in a different order. The date there goes through `ShowDate`, which splits the stored string into `nYear`, `nMonth` and `nDay`. I checked the lists against each other and they currently cover the same fields. The trouble is only that the same list exists four times, and nothing forces the copies to stay the same.

The document side of this is already being reworked along the same lines. The columns become a single list, `TapeColumns` and `ContentsColumns`, that both reading and writing walk through with a visitor. I want the dialog side to follow that shape. There should be one list per record kind that pairs each record field with its dialog member, walked by a visitor. Filling the dialog passes a visitor that assigns the field to what is shown, and collecting the result passes one that assigns back. Two small generic lambdas, `kShow` and `kTake`, are enough for this. The helpers, `ForEachTapeFieldButDate` and `ForEachContentsFieldButDate`, always take the record first and the dialog second. The visitor alone decides the direction.

The date cannot go into the list. Its record form is a string, but the dialog holds it either as `timeDate` or as three integers, so a plain assignment does not fit. That is why the helpers skip it by name, and why `StoredDate` and `ShowDate` stay as the explicit calls next to them. Another option would be a visitor that special-cases the date by type. That would hide the conversion and tie the visitor to the dialog's date types, so I would rather keep the exception visible at each call site.

Constness needs care. When collecting, the record is mutable and the dialog is const. When showing, `was` is const and the dialog is mutable. So the helpers must be templates over both argument types, and they must pass the members through with their constness intact. Each lambda then fixes which side it may write to. If a lambda is ever passed the wrong way round, it should fail to compile rather than copy silently in the wrong direction. The integer fields, `nRecTime` and `nTime`, pass through the same generic assignment, so their types have to match on both sides. With the shared helper there is no longer a reason for `TapeFields` to be a template. I plan to make it take `CVideoTapeDlg` directly, but first I need to check that nothing calls it with any other dialog type.

Other parts of the show path stay outside the list. `nStartMode` is derived from `strRecMode` with `CRecordingTime::TapeModeIndex`, and `nUseTime` comes from the document. Both still come after the shared copy. In the show path the assignments now happen in the list's order rather than the old one. As far as I can tell they are independent member writes, so the order should not matter, but it is worth a glance at whether any dialog setup depends on it.

A test should cover the round trip for both record kinds. Opening the change dialog and accepting it untouched must give back a record equal to the stored one, including the date after going through `ShowDate` and `StoredDate`. A distinct value put into each dialog member must land in the matching record field. A second check should count the listed fields against the members of `CTapeFields` and `CContentsFields`, so that a field added later without updating the list is caught.